Converting text that holds a number beyond a double's range, such as "1e400", "-1e400" or "1e-400", should give a fixed answer through Value::toDouble: overflow saturates to plus or minus infinity, and underflow gives zero. Callers use these results as delays and intervals, so they need to be predictable.

Value's text-to-number conversion follows the app's own rules. A leading-space prefix like " 42abc" reads as 42, and "abc" reads as 0. The existing tests only cover numbers within range. Out-of-range text probably goes through a strtod-style call that sets ERANGE. For overflow that call returns HUGE_VAL, and for underflow it returns something tiny or zero, but the code may treat ERANGE as failure and fall back to 0. I need to check how toDouble handles that path. The rule I want is simple: overflow becomes signed infinity and underflow becomes 0.0.

This matters for the companion work on the run loop and timer. Those components now treat huge or infinite delays as "never fire". A delay parsed from text must therefore keep its infinity and not collapse to 0, which would fire at once.

The tests should pin down all three cases exactly: "1e400" gives +infinity, "-1e400" gives -infinity, and "1e-400" gives 0.0. The existing toInt and toBool expectations should stay as they are. The test needs <limits> for the infinity constant.